When a campaign is saved, its files are replaced one after another. If a later file fails, for example because the disk is full or there is an I/O error, the files already saved are new and the rest are old. The campaign on disk then no longer fits together. Saving a group of files that are read together should replace all of them or none. Any follow-up work that assumes the new files are in place should run only once they are. A save over a directory or device should fail before anything is written. Tests also need a way to make each step of a save fail.

Today the safe writer makes a hidden temporary next to the target, named ".NAME.varnok-PID-XXXXXX". Commit flushes, checks, syncs and closes it, and then at once renames it over the target. Every file is therefore its own transaction. A campaign save is a run of such commits, so the first failure leaves the earlier files replaced and the later ones untouched. The cause is simply that the rename is tied to each file's commit.

My plan is to separate the two steps for the user's files. I will add a scoped set object that registers itself as the current one and remembers the set it replaced, so sets can nest. While a set is open, a commit in to_disk mode still writes, syncs and closes the temporary, but hands it to the set instead of renaming it. Publishing renames the staged files in commit order, syncs each directory once, and then runs the deferred work. A set destroyed unpublished unlinks its temporaries, so every file stays as it was. I prefer a current-set pointer to passing a set through every save function: existing callers of write_file_safely join without being changed, and only the campaign save has to open and publish a set. Working files never join a set, because they are not part of what is read together. I also considered keeping the bytes in memory until the end, but staging synced temporaries shrinks the window where the files disagree to the run of renames, which is the cheap and rarely failing step.

Some work, such as a change to the plan that a just-saved file already reflects, must not happen if the file never lands. So I need a way to queue it. It runs at once when no set is open, runs at publish when one is, and never runs for a set dropped unpublished.

There are several edge cases. If a rename fails during publish, the files before it are new and the rest are old; nothing better is possible without a journal. I will drop the renamed entries from the staged list so the destructor removes only the leftovers. I will still sync the directories already touched, and I will not run the deferred work. Calling publish twice returns the first result. Publish pops the current set only if it is on top. A target that exists but is not a plain file would only fail at rename, and inside a set that happens after earlier files have already been renamed. So the constructor must refuse it up front, saying whether it is a directory or just not a plain file. In the constructor, the branch that fails after the descriptor is closed needs an explicit return now that code follows it.

For tests, I will add a hook called with the caller's file name at open, before each write, before commit, and before rename. A non-zero result is taken as the errno that fails the step. The hook lets tests simulate a full disk, observe the rename order, or end the process to mimic a killed save. It must also be consulted at the rename inside publish, not only on the direct path.

The tests should pin down several things. An unpublished set leaves both old files intact and no hidden temporaries behind. A working file written inside a set lands at once. Queued work does not run before publish, or at all if the set is dropped. Publish renames in commit order and runs the queued work once, after which the current set is gone. Without a set, queued work runs immediately. A rename fault injected midway through a publish should also be covered, along with the early refusal of a directory target. The campaign save code itself probably still needs a look, so that it opens a set around its files and publishes it.